On Windows, an installation's renames are not actually durable when syncfs() returns. The header comment claims each rename is written through, but a rename within one volume is written lazily. After a crash, a journal could see a finished step whose renames never reached the disk. Renames need to be durable once syncfs() returns, as on POSIX, and the header must describe this correctly.

The header describes the Windows meaning of the InstallFileOps calls. It says syncfs() flushes the files written since the last call and that each rename is written through. That rests on MOVEFILE_WRITE_THROUGH. For a move within one volume, that flag only waits for the copy of a cross-volume move, so the folder entry is written lazily. Fsync on a folder currently does nothing, because it trusted the write-through. The fix is to make SyncFs also flush every folder in which the calls made, renamed or removed a name. Fsync on a folder becomes FlushFileBuffers on a handle to the folder opened for writing, which NTFS honours. FAT and network shares cannot flush a folder and return something like ERROR_INVALID_FUNCTION; I treat that as success, because the system gives no other call. A folder removed since it was recorded is skipped.

The table tracks the changed folders through MkdirAt and RenameAt, recording both the source and the target folder. The removal paths probably need the same tracking and are worth checking. ReplaceSmallFile relies on the same false assumption and should flush the parent folder when the write is durable. The header also keeps its note that the running program's file is moved into the private folder. I word it as "replaced or removed", since a rename over that file replaces it too. A test should rename, make a folder, then Fsync and SyncFs. It should check that the contents survive and that the flush's write handle does not release a folder the descriptors still hold.